When the page's login token holds characters that would add fields of their own to a request body, such as an ampersand, equals sign or quote, the analysis run still goes ahead or only says "sign in". The token should never be sent. The run should end and tell the user plainly that the back-office value is unfit.

Today the analysis run's test table covers only two cases that end the run before anything is sent: an empty login token, which gives the sign-in notice, and no chosen item, which gives the pick-item notice. The keyword fetch path treats any result from CheckToken as "not signed in" and always calls TellSignIn. A token like "tok&sla=html" either reaches the back office or is reported wrongly. The calls that carry the token are moving to reject such values with a separate failure, InvalidValue. The runs should pass that failure through to TellBackOfficeFailure, which is gaining a case for kBackOfficeValueInvalid, so the user sees the real reason. I prefer that over a second hand-written check in every run.

For the analysis test, I add a case to the existing table. It appends "&sla=html" to the otherwise valid token and expects kBackOfficeValueInvalid as the only message. I rename the test to say "plain" page token. The table should keep pinning down that no request goes out. The analysis run's own check probably needs the same failure-forwarding change as FetchKeywordData, and I still need to look at it.